The "core" source directory has become a catch-all. It mixes the lighting console's channel, patch, fader and page modules with general application infrastructure such as error logging, INI handling, project handling and text codecs. Split it into a console area and a framework area so the code layout matches its responsibilities, and keep every consumer, tests included, building.

Right now this test file pulls uErrorLog, uMod_Lichtpult, uMod_Main, uMod_Patch, uProject, uStringIniFile and uUtils from "core/". Once the headers move, those paths stop resolving. The console-specific pieces, uMod_Lichtpult and uMod_Patch, go under "console/". The infrastructure pieces, uErrorLog, uMod_Main, uProject, uStringIniFile and uUtils, go under "framework/". The cues include stays as it is. I re-sort the include block alphabetically by directory, so console comes before cues and framework comes after it, matching the style of the other files.

I could keep forwarding headers in core/ to avoid touching every consumer, but that would preserve the muddled layout. The devices, cues, audio, benchmark and other test sources are being updated the same way, so rewriting the paths directly is cleaner. The build system's source lists and include directories probably need the matching rename too, and that still needs a look. There are no behavioural changes, so the existing tests only need to compile and pass unchanged.